Running the setup preparation ("创建并下一步") while another agent is uploading from the same database lets both write the same document marks at once. Preparation should refuse with a clear "busy" error and change nothing while an upload holds the database.

Today PrepareSetupDatabase builds the ERP settings with SetupErp(fields, true) and passes them straight to PrepareLogStore. Part of that preparation retires old documents, and that writes the same marks an uploading agent writes. Nothing coordinates the two, so a setup run during an upload can interleave with it. The push engine is gaining a per-database push lock for its cycle, so preparation should take that same lock. I build the TTaveloErp once, so the lock and the preparation use the same settings, and hold a ScopedPushLock tagged kPushLockBusyPreparation around the PrepareLogStore call.

A check-then-prepare probe would leave a gap in which an agent could start uploading, so I hold the lock for the whole preparation. The scoped object also releases the lock when PrepareLogStore throws, for example on the MySQL column-work procedure error. The header comment should say that the call throws PushLockBusy while another agent uploads. The setup caller probably needs a look to see that it reports that error. A test should show two things. First, while another agent holds the lock, PrepareSetupDatabase throws PushLockBusy and leaves the database unchanged. Second, after a run that succeeds or throws, the lock is free again.